The sample documents that exercise Pascal code generation do not cover several identifier names that Pascal treats specially. Among them are result, which inside a function refers to the function's own return value, and words such as public, export, external, cvar, weakexternal, otherwise, specialize, bitpacked, resourcestring and dispinterface, some of which matter only when they follow another variable declaration. The samples should include these names so that a name clash in the generated Pascal shows up during testing and not in a user's program.

BuildRoutines builds a function nibai whose extra local variable is named k. That name is harmless, so it never tests the case where a user's local variable inside a function is named result. In Pascal, result is the function's own return value, and a clash there is a different situation from the top-level one that BuildOwnWords already covers. BuildOwnWords loops over a list of awkward names, creates an int variable for each, assigns it a rising value and shows them all. It covers begin, result, label and similar names only at main level. I am renaming k to result in nibai rather than adding another variable, because the C++ name k is only used to hold the id and the point is the name the user sees. I am leaving the C++ identifier unchanged, so the rest of the routine that uses k still works.

For BuildOwnWords I am extending the existing name list rather than writing a new builder, since the loop already handles the declaration, the assignment and the display. Words like public, external and cvar cause trouble only as modifiers after another variable declaration. Because the list's variables are declared one after another, these words land in that position naturally. I am updating the comment above the builder to say so. The expected output of these samples probably needs regenerating, and the Pascal name mangling still needs a look to confirm it actually escapes all these words. The test should show that the generated program compiles and prints each name with its distinct value.